An acquisition can write a mode-switch pattern to the card and only then fail for reasons that were knowable up front, such as a metrics file that cannot be written. Only SIGINT, SIGTERM and SIGHUP stop it cleanly. Any other terminating signal kills it mid-run. A metrics-file write failure is reported as an acquisition failure. The report also shows erase-count regions even when `--select` left that table unread, and it never questions a header whose values contradict each other. Everything that can be refused should be refused before the first write. The output should show only values actually read and should flag implausible ones.

Today `RunAcquisition` guards the device, checks that it opens, and loads the configuration through `LoadConfiguration`. After that it builds the `UnsupportedMemory` record, installs signal handlers, and names the journal directory through `UseJournal`. The Prometheus file is only touched at the very end, in `Publish`, through `WriteFileAtomically`. So a bad `--prometheus=FILE` path is discovered after the card has already been put through special mode. A failure there is also reported as `kExitAcquisition`, which blames the card for an output problem.

I want one settling step that runs before anything reaches the card and fills a plan. The plan holds the resolved options with the device followed to its node, the device verdict, the chosen state directory, the entry string and a metrics file prepared in advance. `RunAcquisition` then reads from that plan instead of recomputing `ChooseStateDir` in several places. `MentionLegacyJournal` takes the plan for the same reason.

Naming the journal directory to the library could also move into the settling step. I keep `SetJournalDirectory` in `RunAcquisition`, after `SkipRememberedCard`, so a remembered unsupported card still returns without the library being touched. A refusal there now fails with `kExitAcquisition` directly.

`Publish` gains a pending metrics file. On the early-failure paths no file was prepared, so `Publish` tries to prepare its own. It does so only when a file was asked for, none was handed in and output has not already failed. If preparing fails, nothing is committed. A failure in `Commit` becomes `kExitOutput`, and `ExitStatus` is refreshed whenever Prometheus output was asked for, not only on the failure path.

Signal handling moves to the very first line, so a signal that arrives during settling is also just noted. The handler covers every catchable signal whose default ends the process, other than SIGPIPE, SIGXFSZ and those that report a fault of the process itself. It also covers the whole real-time range from SIGRTMIN to SIGRTMAX. SIGXFSZ is set to ignored, so an oversized write fails with an error the run can report instead of killing the process.

With more signals caught, `ReportInterruption` can no longer hard-code two names. It uses `sigabbrev_np` and falls back to "a signal" when that returns nothing. This is probably glibc-specific, as SIGPWR and SIGSTKFLT are, so the build target needs a check.

Judging the card moves into a `Judge` helper. It passes the effective select to `CollectCardData`: the option if given, otherwise the library's `_FuncSel`. That way the collected data knows which tables were read. The erase-count distribution is built only when `EraseTableRead` is set, instead of from a table that may be empty. `FindContradictions` and `AddPlausibility` let header inconsistencies show as warnings that the verdict takes into account.

The option parser has to refuse `--select` values above 7 and `--smart-version` values other than 2 or 3. The library would otherwise refuse them only after the enter pattern was written.

Tests should pin down several things. For each select value from 0 to 7, every reading should be either present or null in the JSON, and either present or missing in the Prometheus output. A refused `--select=32` or `--smart-version=4` should end with status 1 and leave no transfer in the card transcript. Each broken header relation should produce a warning that names the values involved. A metrics file that cannot be written should surface as an output error. The parser cases for the new refusal messages belong alongside these.